The "Open From File" and "Compare With File" menu commands each build the same "*.cfg" open dialog by hand. The copies can drift apart. Both should ask for a configuration file the same way, with only the window title differing, and cancelling should still do nothing.

Today mnuFileOpenFromFileClick and mnuFileCompareWithFileClick each set up CommonDialog1 in full: accept mode AcceptOpen, ExistingFile, a "*.cfg" name filter and preselection. Each also bails out when the dialog is not accepted, when the selection list is empty, or when the first entry is an empty string. I'll pull this into one MainWindow helper that takes the title and returns the chosen path, or an empty QString on cancel. I'll declare it next to CommonDialog1 with a short comment.

The callers pass "Get File" or "Compare With File" and only act on a non-empty result. That keeps the old empty-first-entry check, now done at the call site instead of inside the helper. The compare handler then no longer touches QFileDialog directly, so its include can probably go, but its other uses still need a look. A test should confirm that cancelling loads or compares nothing, and that each title appears on its dialog.